Copying a file into place can hang forever when the source, a regular file at the time it was listed, has since been replaced by a FIFO. The copy opens it with a plain blocking open and waits for a writer that never comes. The copy should refuse anything that is not a regular file at once, with a clear reason, and not block.

Today SystemFileOperations::copy opens the source with QFile in ReadOnly | Unbuffered mode. On a FIFO, that open blocks until some other process opens the write end. A FIFO that takes the place of a listed file therefore freezes the copy. Checking QFileInfo beforehand would not help, because the path can change between the check and the open. The check has to apply to the descriptor that actually gets read. Other places need the same guard: WaveFile::open and the playlist drop. So I am adding a small shared helper in the platform code. It opens with O_NONBLOCK so a FIFO returns at once, calls fstat on the descriptor, rejects anything that is not S_ISREG with "not a regular file", and then clears O_NONBLOCK again.

In copy I take the fd from that helper, close it with a qScopeGuard on every early return, and pass it to copyContents in place of in.handle(). On failure the reason string now comes from the helper instead of QFile's errorString. A test should put a FIFO at the source path and check that copy fails quickly and does not wait on it. A second test should confirm that a directory is refused. Regular files should copy exactly as they do now.